When two people import the same class list into the same class table at the same moment, each import can find the table empty and store every pupil, so the class ends up with each pupil twice. Two simultaneous imports of one list should leave each pupil stored once: one import brings the whole list in and the other brings in nothing. This has to hold on every database engine we support. It should be covered by a test that really runs two programs against one database, as we already do for simultaneous record saves.

This test file starts itself as child processes, but only as savers. Each saver builds its own connection inline, choosing PostgreSQL settings or an SQLite file from its arguments. The launching test spells out the same engine, path or server, database, user and password inline. Nothing runs two imports at once, so a race between two imports of one list goes unnoticed.

The race is in the import flow. `ClassImport::prepare` reads and checks the file against what the table holds. `commit` writes later, and another program can write in between. To end with each pupil once, `commit` probably has to look at the table again inside its own transaction, and that transaction has to keep its neighbour out. On SQLite a plain deferred transaction lets both programs read before either takes the write lock. The accompanying change to `beginTransaction` starts SQLite transactions with `BEGIN IMMEDIATE` for that reason. Whether the import actually writes inside such a transaction, and how PostgreSQL keeps the two apart, still needs a look in the import code.

For the test I follow the saver pattern rather than threads inside one process. Separate processes match real use: two machines, or two copies of the program. The handshake makes the order fixed and as bad as it gets. Each importer prepares its plan, prints "ready", and waits for "go" on stdin. The test reads both "ready" lines before sending either "go", so both plans were made against the empty table before anyone writes. I move the connection code into `connect` and the argument list into `connectionArgs`, so the saver and the importer share them instead of keeping two copies.

Details to get right:
- `main` tells the modes apart by argument count. `--save` keeps its 9 arguments. `--import` needs 8: the program, the flag, five connection arguments and the list file.
- The importer has no test clock, so it uses `TestEnv::defaultNow()`.
- It loads `RegionTables`, because `ClassImport` wants them.
- On an `AppError` it writes the text to stderr and exits with 2, so the test can report that text.
- If the line it gets instead of "go" is anything else, it exits with 3.
- The list is a CSV with a 姓名,性别 header and forty distinct names, 学生1 to 学生40, so counting distinct names shows duplicates directly.

The `Database` interface now takes a `SqlStatement` rather than a plain string in `query` and `execute`. The wrapper class in this file that overrides them has to follow suit. Its other overrides stay as they are. The existing tests still pass literal SQL text to `query`, so those calls probably rely on a conversion from a string to `SqlStatement`. I should confirm that conversion exists.

The new test has to establish three things:
- Both children exit normally with code 0.
- The numbers they print, once sorted, are exactly 0 and 40. Exactly one import brings the list in, and the other reports nothing imported rather than an error.
- The table ends with 40 rows and 40 distinct names.

The waits are 30 seconds for "ready" and 120 seconds for finishing, which leaves room for a server engine. Like the saver test, it runs on every engine, so it covers the SQLite locking and the server path alike.